The test that checks analog input (function block 12) commands against the hand-over document only verifies the relative index for some of the commands. Any command not in its lookup table is skipped, so a wrong index on that command, or a new command, still passes. Every read and write command of the block should be checked for the index the hand-over gives it, and the test should fail if a command has no expected index. This matters because these indexes go into the device transactions, and a wrong index addresses the wrong parameter.

Right now `CommandsCarryWhatTheHandOverNamesAtTheirRelativeIndex` walks every command in `block()` and checks the block name and the operation code (2 for read, 3 for write). The index check, though, runs only under `indexes.count(id)`. The map lists only part of the block's commands: the lo_lim/lo_lo_lim, alarm and simulate entries, plus a few others. Every other command passes without any index check. The guard was probably a stopgap while the table was being filled in. The effect is that coverage quietly shrinks to whatever happens to be in the table.

I'll complete the table from the hand-over with the missing read and write commands: tag_desc at 2, strategy at 3, alert_key at 4, target_mode at 5, batch_information at 8, out at 10, pv at 11, lin_type at 13, channel at 14, pv_ftime at 16, the fail-safe pair at 17 and 18, alarm_hys at 19, the limit and alarm parameters, and the other halves of simulate and out_unit_text. Then I'll drop the guard and use `indexes.at(id)` directly. I'm not adding a fallback branch, because `at` throws when a key is missing and the test errors out. That is the behaviour I want: a command with no expected index gets reported, not skipped. A read and its matching write share an index, for example both lo_lim commands use 25, so each needs its own key.

I'll also assert that the table has exactly 49 entries before the loop starts. A brace-initialised map silently collapses duplicate keys, so a copy-paste slip such as listing the same oid twice with different indexes would shrink the table without any warning. The size check catches that. The expected string keeps its trailing comma after the number, so "index":3 cannot match a serialised "index":34. The later transaction checks on each command stay as they are.